The memory check before parallel runs reads "free -mt" in megabytes, but it only handles figures that fit in 32 bits. A figure past that range is read as 0. Two large figures that are added together can overflow into a negative total, so the check refuses runs that have plenty of memory. An available amount passed to the decision is also limited to 32 bits. Available memory should be read, summed and compared in 64 bits end to end, so very large figures give the right answer instead of a silent 0 or a wrong refusal.

Today `ProcessManager::availableMemoryFromFree` returns an `int`, and its `number` helper turns each piece of the `free` output into a figure with `toInt()`. For the older five-line layout it adds the free figure from the "-/+ buffers/cache" line to the one from the total line. For the current four-line layout it adds the Mem line's available column to the total line's free figure. The result goes into a local `int available` in `hasMemoryForParallelRuns`. It falls back to `FallbackMemoryMegabytes` only when it is 0, and then reaches `memoryAllowsParallelRuns`, whose `availableMegabytes` parameter is also `int`. That function already computes `packageMegabytes` and `needed` as `qint64`, so the narrow type sits only at the edges.

This fails in three places. `toInt()` gives 0 for a piece that does not fit, so a figure of 3000000000 counts as nothing. Two figures that each fit, such as 2000000000 and 2000000000, overflow when added as `int`, probably to a negative value. That value is not 0, so the fallback does not apply, and it is then compared against the need and refuses the run. Finally, any caller that passes a 64-bit amount into `memoryAllowsParallelRuns` has it cut to 32 bits, so 2^32 + 100 becomes 100.

The fix that fits the code is to carry `qint64` throughout. I will use `toLongLong()` in `number`, make the return type of `availableMemoryFromFree` and its local in `hasMemoryForParallelRuns` `qint64`, and widen the `availableMegabytes` parameter, in both the header and the definition. Clamping to `INT_MAX` would also make the decision come out right in practice. But it would hide the real figure and still leave the addition to be guarded, and the comparison in `memoryAllowsParallelRuns` is already 64-bit. Parsing as `double` would change how non-numeric pieces behave. `toLongLong()` keeps the current rule that a piece that is not a number counts as 0, which the "lots" case relies on. The layout checks and the 0 fallback need no change.

In the tests, `QFETCH` needs the fetched type to match the column type exactly. So the `available` columns in both data functions become `qint64`, and every row has to supply a `qint64`, which means wrapping the plain literals such as `2793 + 5496` and `0` in `qint64(...)`. The helpers `oldFreeWith` and `currentFreeWith` need `qint64` parameters so that large figures can be formatted into the fake output. `realFreeOnThisMachine` also stores the result in a `qint64`. Other callers of these two functions, if any, still need a look.

The new rows should pin down each failure. One uses the old layout with 2000000000 twice and expects 4000000000, which covers the sum. One uses the current layout with an available figure of 3000000000 plus 5 and expects 3000000005, which covers the single-figure parse. A `memoryAllowsParallelRuns` row with 300 MB, one drive and 2^32 + 100 available should be allowed, which a 32-bit cut to 100 would refuse.

An end-to-end row in `hasMemoryForParallelRuns_data` for PROCESS_SSD with 32 drives, a 300 MB package and the doubled 2000000000 output should also pass the check. Without the fix, the negative sum would skip the fallback and fail it. The existing rows, including the fallback, error-text and layout-mismatch cases that expect 0, should keep passing unchanged, which shows the wider parsing does not loosen the layout rules.